The calibration fit reports only a per-parameter error for each monitor gain, corrector strength and offset. It does not report how these are correlated. Users who propagate these calibrations further need the full covariance, in the reported gauge, so they can carry the correlations through correctly.

Right now the calibration fit works out each gain error from the inverse normal matrix, using a variance around the mean log gain. Each strength error gets its own fold-in of that mean, and each offset error is a plain diagonal entry. The cross terms are used up inside each error and then thrown away. The struct has nothing to hold them, so the gauge shift (gains divided by exp of the mean, strengths multiplied by it) is never applied to the pairs. I'll add a Dense covariance field to CalibrationFit. Its order is the gains first, then the strengths of the fitted correctors, then their offsets when offsets are fitted. Left-out correctors get no entries.

Computing variances and covariances separately could let the two drift apart. So instead I'll express every reported value as a slope on one free parameter plus a slope on the mean m. The anchor gain has no free parameter, only m. From that one form I'll build the whole matrix, and the errors will be the square roots of its diagonal. That requires with_mean to be computed per free parameter. ResponseFit gains a matching covariance, and the quadrupole fit's separate covariance moves into it. A test should check that sqrt(diag) equals the error vectors, that the matrix is symmetric, and that its size skips the left-out correctors.